The parser special-cases `--help` and `-h` before it looks anything up in the flag table. So the table's `--help` entry is partly decorative: its empty handler is never reached, and `-h` appears only as a string inside the parsing loop. I want the table itself to describe a flag that stops parsing and returns a result, and a short spelling that `--help` does not list. Adding a similar flag later should then only mean adding a table row. The user-visible behaviour of `--help` and `-h` must not change.

Today `ParseOptions` splits an inline `=value` off the name. It then compares the name against `"--help"` and `"-h"` and returns `ParseOutcome::Help` before `FindFlag` runs. This makes `--help=x` and `-h=x` count as help requests, and it means the `--help` row in `kFlags` is never used for parsing. Its null `handle` is safe only because the early return comes first.

I'll give `Flag` two new fields. One holds the outcome that ends the parse, defaulting to `Run`. The other is an optional alias. `FindFlag` will also match the alias, and the `--help` row will carry `Help` and `"-h"`. In the loop, the check on the stored outcome has to come directly after the lookup and before the "takes no value" check. That keeps `--help=x` returning Help rather than an error, and skips reading a following argument as a value. The handler call also needs a null guard, since a table row may now have no handler. A separate list of terminating names would be simpler, but it repeats the split I'm trying to remove.

Other things to check: the code that prints `--help` should still list only `f.name`, so the alias stays hidden. Whatever earlier code decides that a single-dash argument is an option should still let `-h` through; it probably does. Tests should pin down that `--help`, `-h`, `--help=x` and `-h=x` all return Help, and that arguments after help are ignored. They should also confirm that an unknown option placed before `--help` still gives Error, because the loop is processed in order.